Each list-like control (list box, tree view, list view, combo drop-down) keeps its own flag for whether a pen stroke began on its scroll bar, and the bar's penUp reports nothing. This duplication is easy to get wrong. The scroll bar itself should remember a pen held on it and say so when the pen lifts, so a stroke that started on the bar is never taken as a tap on an item.

Today ScrollBar::penDown takes a bool* out-parameter. It sets it to whether the point lies in m_rect and the bar is needed. Each control copies that into its own m_scrolling. It then checks m_scrolling in penMove, and in penUp decides whether to call m_scroll.penUp() and return or to select an item. The bar's penUp is a void inline that only clears m_dragging. The bar already knows whether it was hit, so I move that knowledge into it. A member m_held is set in penDown. penUp clears both m_held and m_dragging and returns whether the pen was held. An isHeld() accessor lets ComboDropDown decide between highlighting and scrolling during a move.

The controls drop m_scrolling. Their penMove can call m_scroll.penMove unconditionally, which is probably fine because it should do nothing unless dragging. That needs a look. ComboDropDown keeps its m_penWasDown check beside penUp's result, so the opening tap still chooses nothing. Tests should pin down several things. penUp returns true after a press on an arrow and after a thumb drag. After a drag ends, isDragging is false and penMove changes nothing. A press outside the bar leaves isHeld false, and the penUp that follows returns false.